Closing the capture view while dictation is still waiting for its permissions keeps the dictation service alive after the panel is gone. It also lets that pending start finish on its own. A dictation session should never outlive its panel: closing the view should stop and release it right away.

Today `CaptureView`'s destructor disconnects from `m_speech` and calls `stop()`. If `isStarting()` is still true, it then releases the service out of the unique pointer. It keeps the service alive through a lambda on `isStartingChanged` that stops it and calls `deleteLater()` once the start completes. So a session can briefly come to life with no panel attached. Dropping the release-and-wait branch lets `m_speech` be destroyed along with the view. A start still awaiting permissions then goes away with the service instead of resuming. This assumes the service's own teardown abandons a pending start cleanly, which I still need to check in the `Dictating` implementations.

The test `AStartUnderWayOutlivesTheViewOnlyUntilItEnds` pins the old deferred-deletion behaviour, so it has to go. The existing test `DestroyingTheViewStopsAndReleasesDictation` already checks the behaviour we now want. It may be worth confirming it also covers the case where the view is destroyed while `setStarting(true)` is set.